Tables whose dBASE index files hold conditional tags (tags with a FOR clause) cannot be written: the engine reports that the conditional index cannot be maintained. We want such tags kept current as records are added, changed and deleted, so that each tag holds exactly the records that meet its condition. Browsing in the order of a conditional tag should show only those records, and a record should enter or leave that order as edits or deletion make it meet or fail the condition.

The cursor keeps an in-memory order, `RecordOrder`, for the current tag. `reorder` removes the record at its old key, found by `lowerBound` on `sortKey`, and inserts it again at its new key unless it is now marked deleted. `positionOf` finds a record by computing its key and searching. Both assume that every live record sits in the order. Once a tag has a FOR condition, that assumption fails. A record that did not meet the condition before an edit is not in the list, so the removal step would search for it and either fail or erase the wrong entry. A record that fails the condition after an edit would wrongly be inserted.

I will guard each step with `indexes_->inTag`. The removal runs only if the old image was in the tag, the insertion only if the new image is, and `positionOf` returns -1 for a live record outside the tag. I prefer asking the index set over evaluating the condition in the cursor, because the tag's parsed condition lives there. `inTag` is always true for tags without a condition, so plain tags behave as they do today.

Deletion needs one more step. The index files normally keep deleted records' entries, but a condition such as DELETED() reads the mark, so `remove` must also call `indexes_->deleted` with the before and after images after writing the record. Tests should cover edits that move a record into and out of a conditional tag's order. They should also cover `positionOf` on an excluded record, and deleting a record under a condition that reads the deletion mark.